The editor starts without any login. The command line's user code and password are read and then ignored. No login window appears. The user panel shows whatever code came in. The practice change and "login as another user" give no chance to log in to the new practice. The program should log users in at start-up: silently with the command-line user when one is given, otherwise through the login window. It should also ask for a login after a practice change, record the exit in the login audit, and end cleanly when the login is cancelled or the logged-in table cannot be opened.

Today DataStartUp opens the logged-in users table unless the second argument is "CS", and it copies the command line's user code and password into UserCode and UserPassword. It then shows the user panel with UserCode. A comment says the login comes later with the login window. If the logged-in table fails to open, it throws a db::Error out of start-up. ChangePractice has the same gap: after the practice is chosen, it reads the options and breaks out of its loop. Nobody logs in to the new practice, and the panel still shows the old UserCode.

The session state now lives in a shared login module: CurrentUserCode, CurrentAccessLevel, permission flags, and a LoginHost interface that the login form calls back through. So the main window has to become a LoginHost. The pieces I need are SessionData returning the main data module, and SetSession storing code, password and level. SetUserRefresh starts and stops timUpdateUser. AutoLogOffRunning reads timerAutoLogOff, and ShowOverrideMode lights panOverMode, shows miUndoOverride and starts TimerMode. The user panel should then show CurrentUserCode, not UserCode, because the login form is what fills the session.

For start-up I add StartUpLogin. The login is silent when a first argument is given and the second is not "CS". In that case I build a TformSKUserLogin without showing it. If HasUsers says the practice has no users, the command-line user stands as is. Otherwise I fill the code and password fields in upper case and call btnOKClick. A silent login only counts if LoginDone is set and CurrentAccessLevel is at least 1, and it then still has to pass permission item 215. Anything else falls through to the visible login window. While that window is up, I hold the hand-over with SetHandOverHeld. If the user picks "change practice" from the login window, I run ChangePractice(false) and return whether the program is still alive. Every refusal sets Terminating and returns, rather than throwing. The failed opening of the logged-in table gets the same treatment: an error message, then the program ends, because nobody could log in without that table.

I considered reusing ChangePractice's loop for the start-up login. It closes documents and asks for a path, though, which is wrong for the first login. ChangePractice instead gains its own login after each practice choice. Choosing "change practice" again in that login loops back for another pass. A cancel, or an exception from the login, marks loginCancelled. That ends the program: at start-up (fromCommand false) by setting Terminating, and from the menu by closing the window. The login form is scoped inside the loop so the form is gone before ReadPracticeOptions and the next pass run.

miLoginAsAnotherUserClick follows the same shape. A successful login refreshes the panel, an error is reported, and a "change practice" choice leads to ChangePractice(true). WriteLogOutRow writes an "Out" row with "[Sk]Exited program" to zvLIO.adt, but only when the user panel is visible and not empty. It is probably meant for FormCloseQuery or FormDestroy, and I still need to check where it gets called from.

Tests should cover the following. A silent start-up in a practice without users keeps the command-line code as CurrentUserCode. A silent login with a bad password shows the window. Cancelling the start-up login sets Terminating. A failure opening the logged-in table sets Terminating instead of throwing. Choosing "change practice" from the login loops. A cancel after a menu practice change closes the window.